When a lamp's glare lands on a centre sticker, the colour reader can name that face wrongly. It can still call the cube solved, with no doubt flagged. A centre glared as hard as a white sticker should still be read correctly, using its surrounding pieces. At worst the wrong facelets should be marked doubtful and never reported as a confident wrong colour. A wrong cube reported confidently leads the user to a wrong solution, so this matters more than an honest "unsure".

Today the decision groups the 54 stickers into six clusters and names each group after the centre it holds. A centre washed toward white by glare looks like the white group, so its face gets misnamed. The disabled glare test records this as 8 wrong cubes out of 2000. The pieces can settle it: only one naming of the groups turns every corner and edge into a real piece. So in the decision code I am adding a count of real corners and edges for a proposed naming. Where that count disagrees with the centres' looks, the pieces decide, and I record in the Groups which colours were named that way. I am not retuning the glare thresholds, because that would only move the failure.

For the test I want a focused case rather than only the broad random one. It glares one centre per cube, cycling through all six faces, with strength stepping from 0.7 to 1.0 toward near-white 250. That is as strong as glare on white. It runs 120 cubes from a fixed seed. It checks two things: at least 114 are read exactly, and any facelet that differs from the truth on a solved result is flagged IsDoubtful. It needs no perfection, only no confident error. The disabled glare test stays disabled, since some glare still gives a wrong real cube. Its comment now gives the new measure: 5 of 2000, 99.45% exact.